Every command that reads a quiz source has to parse its arguments and then load the stored quiz, mapping each failure to an exit status, and each one repeats that sequence by hand. The wanted outcome is one shared entry point that does both and returns the exit status, so every such command behaves the same.

Today RunBlocks calls ParseSourceArgs, returns its result unless it is kArgsReady, and then calls LoadStoredQuiz on args.input, returning kExitInputError when that fails. Any other command that works from a source probably repeats the same four lines, and the mapping from a refused input to kExitInputError lives in each caller. I want a single function, declared next to ParseSourceArgs and LoadStoredQuiz in this header, that takes argc, argv, usage and the three out-parameters and returns either kArgsReady or the exit status to end with. Returning an int rather than a bool keeps the distinct parse results (usage printed, bad arguments) intact instead of folding them into one failure.

The edge cases to keep are that load must not run when parsing did not return kArgsReady, and that args must be filled before load reads args->input. RunBlocks switches to the new call; other source commands probably want the same switch and need a look. A test should check that a bad argument list returns the parse status unchanged and that an unreadable input yields kExitInputError.